The velmora-cli export command reports write failures by reading the exporter's last-error string after each call. That string is shared state on the exporter object. Callers have to clear and read it in the right order, and it carries no kind of failure. Meanwhile the PAT and CSV exporters are moving to return a result for each write. The CLI should report each write's own outcome, with a readable message. A missing output folder for meeting information should also be reported with a clear message instead of an empty one.

Today the export paths in the CLI call WritePatRaceform, WritePatOdds, WriteCsvOdds and WritePatKaisaiInfo and get back a bool. Whether the call failed, as opposed to having nothing to write, is inferred from whether LastError() is non-empty. The comment in ExportPat already says each write's error must be taken before the next one, which shows how fragile the shared state is. In RunExport, if SetOutputFolder refuses, the `&&` skips the write and prints LastError(). That text is whatever the exporter last set, and it may be nothing useful.

The exporters now return an ExportResult, and the CLI should consume it directly. The `checked` lambda in ExportPat takes the result, reports ExportFailureText when run.Failed(), and returns run.written, so the card/odds booleans keep their meaning. In ExportCsv I bind the result in the if-initializer. A run that is not written and not failed, meaning the odds file is absent, is still silently skipped. For meeting information I build a FolderRefused failure myself when SetOutputFolder rejects target.out. I word it like the app side's folder-missing message and include the path, so the error line is never blank. I could instead add a folder check inside the exporter, but the exporter's folder setter still returns a bool and the app builds its own failure the same way. I'll stay consistent with that.

Tests should pin down three things. A damaged odds or race card file prints the damage text and makes the command fail. A missing odds file is skipped without error and without failing. A nonexistent output folder for meeting information prints "meeting information not written:" followed by the folder message and path. Remaining uses of LastError elsewhere in the CLI probably need a look too.